When the processor reports a mixer crosspoint gain outside the range the controls can show, the mixer clamps the value before storing it. The mirror then keeps a gain the processor never reported, and anything that reads it back, such as the preset writer, records that altered value. The mirror should keep each gain exactly as the processor reported it. The buttons and the channel strip should still show it within kMinGain to kMaxGain. This matches how the signal generator and gate panels now treat reported values.

Right now, when QMixer::receive and QMixer::showRecorded get a gain, they read it as a signed byte and pass it through std::clamp with kMinGain and kMaxGain before calling setGain. So m_gain only ever holds in-range values. crosspointGain then hands that clamped value to the preset writer and to tests, even when the processor reported something else. I want the clamp to move off the storage path and onto the display path. The other panels are moving the same way: they hold reported values as they came and clamp or truncate only what the fader and fields show.

I'll add a small shownGain helper that clamps to kMinGain..kMaxGain. setGain will use it for the button text, and showStrip will use it for the fader value. receive and showRecorded will store qint8 of the payload byte directly. setGain's early-return equality check then compares raw values. Two different out-of-range reports, say two values above kMaxGain, still count as a change and rewrite the button text. The text will be identical, which is harmless. showStrip already skips setValue when the fader matches, so the clamped display won't cause redundant fader updates. The header comment on crosspointGain should say that it returns gains as reported and that the controls show them clamped.

Tests should pin down three things. A reported gain beyond kMaxGain or below kMinGain is returned unchanged by crosspointGain. The button text and strip fader show the clamped limit. An in-range value behaves as before. Another thing probably still needs a look: whether user edits sent from the fader can ever write an out-of-range value back into the mirror.